Item assignment on the (x, y) sequence is stricter than an Array write and less careful. Assigning a numpy integer or any other scalar that an Array element write accepts is rejected with "Unsupported type", because only Python floats and ints are recognised. Wanted: a single value or an (x, y) pair may use any scalar an Array write takes. If converting a value runs Python code or fails, the series must stay consistent: no half-written pair, and no write into storage that the conversion resized or replaced.

Today `assign_at` resolves the index and takes `k`. It then checks `PyFloat_Check || PyLong_Check` for a lone value, or a 2-tuple for a pair. In both branches it calls `note_modified` and `own_before_write` before converting, and converts inline with `as_double` while writing. So a numpy integer falls through to the TypeError. Inside a tuple the items go through `as_double` straight into the data.

I want to match the Array write path by using `is_scalar` and `scalar_of`. `scalar_of` can fall back to `float()`, which may raise (OverflowError beyond the double range) or run arbitrary Python code. That code could shrink the series or swap its buffers. So I convert everything first: the y value, or both tuple items. Only then do I call `loaded_arrays` again to refresh `xa` and `ya`, recheck the index with `checked_index(..., false)` (since `i` is already resolved from the end), and mark the series modified, own its buffers and write. A conversion that fails therefore runs before `note_modified` and before anything is written. I still need to look at how a failed `scalar_of` surfaces here, so that the error reaches the caller instead of being overwritten by the later calls. For tuple items I keep a lenient rule: non-scalars count as 0.0. I add a small `pair_item` helper so the two items read the same way. Complex numbers are not scalars, so a lone complex value still takes the "Unsupported type" path.

Tests should cover several cases. Assigning `np.int64` alone and in a pair should work. A `__float__` that raises should leave both arrays unchanged. A `__float__` that truncates the series should yield an index error rather than an out-of-bounds write. Negative indices should still land on the same element.